The reader simulator replays a capture file read by read, but it writes every chunk of a read back to back, or at the fixed pause between writes. It ignores the times recorded with each chunk ("@N"). Timing-sensitive behaviour, such as how a channel frames bytes that arrive with gaps, cannot be reproduced. Without --chunk, reads that carry recorded times should be replayed at those times.

Today `sendCapture` reads the capture and pauses between reads. For each read it collects its chunks into pieces, split by `rechunked` when `m_chunk > 0` and otherwise whole, and then hands them to `write`. The capture already holds `chunkOffsetsMs` for each chunk, but nothing uses them. I want a read to be replayed at its recorded times only when rechunking is off. With --chunk the user asked for a synthetic split, and recorded offsets would not line up with the re-split pieces. I also require that the offsets list is non-empty and that every offset is non-negative. A negative value probably means "not recorded", so a read that is only partly timed falls back to the old path instead of being half-timed.

The replay writes one chunk at a time. Before each chunk it sleeps for the gap from the last offset with `QThread::msleep`. It keeps `last` as a running maximum so out-of-order offsets cause no negative sleep, and a chunk whose offset is not later than the previous one is written at once. Offsets are relative to the read's start. The pause between reads stays as it is. The header needs a forward declaration of `CaptureRead` and the private helper, and the `sendCapture` comment should mention the "@N" behaviour. A test should check that timed chunks arrive as separate writes at roughly their offsets. It should also check that --chunk or a missing or negative offset keeps the old behaviour.